Setting a TM element from a date-time that is NaN or an infinity is accepted today. Once written, the value reads back as midnight, a real time nobody gave. Such a value should instead be refused with a clear error, and the element should keep the value it had.

SetAsDateTimeIdx checks dates only for VRs other than TM. It decodes the date, and a year of 0 (a date outside years 1-9999, NaN too) throws DateOutsideCalendar. For TM it skips any check, on the reasoning that a time has no date. But NaN and the infinities are no time either, and when formatted as TM they come out as midnight. That is silently wrong data. I turn the condition into an if/else. The TM branch throws EConvertError when std::isfinite(t) is false, and the message puts the number in quotes with numconv::FloatToText, the same form as the date case. A new message, TimeNotFinite, goes with the other messages.

Finite values for TM are still accepted as they are now. The test should cover NaN, HUGE_VAL and -HUGE_VAL given through UpdateValueAsDateTime on (0008,0030). It should pin the full message, with the element tag and the "NAN", "INF" and "-INF" text, and check that the stored "101010" is unchanged afterwards.